Tables keep only the current value of each record. When someone overwrites a field, such as a password, the old value is gone for good, and removed records have nowhere to go. We want each table to keep earlier versions of its records, and we want a recycle bin file that can hold records moved out of a table. Tables written in the current layout must still open. They should be brought forward to the new layout rather than refused. A file whose schema matches neither layout must still be treated as damaged.

Right now a record/memo pair has exactly one known schema. kPairSchema creates the tables and sets user_version to 1 in both files. createPairSchema just runs that text. referenceSchema() builds a single in-memory copy of the schema by running createPairSchema on an in-memory database with memo attached, and schemaIsExactlyOurs compares each opened file's sqlite_schema rows against that copy. Anything extra, such as another table, a trigger, or a changed column, makes the check fail. That strictness is deliberate because foreign SQL would run inside our writes. The downside is that adding a history table means every existing file would look damaged.

So the check has to know which layout it is looking at. I'll keep kPairSchema exactly as it is as the first layout. The second layout adds kHistorySchema on top of it: a main.history table (hid, rid, data) and both user_versions raised to 2. I'll split the reference builder into makeReferenceSchema(format), which runs kPairSchema and, when format is 2 or more, kHistorySchema as well. referenceSchema(format) then keeps two static copies and returns the first one for format < 2 and the second one otherwise. schemaIsExactlyOurs takes the format as an argument. The caller can try the newest layout first and fall back to layout 1, which records which layout the file is in, and a layout newer than both is still refused. One thing to watch: the old reference called createPairSchema, which will now create the newest layout. The reference builder therefore has to run the statements directly instead of going through that function, or layout 1 would never match. createPairSchema runs both texts for a new pair. upgradePairSchema runs only kHistorySchema, inside the caller's transaction.

For the recycle bin I'd rather use a separate file than put more tables into the pair. The same schema text has to work for creating the file under whatever name it is attached as and for building the in-memory reference under "main". So kBinSchema uses %1 as a placeholder and binSchemaFor substitutes the schema name. The bin has meta (a single row enforced by CHECK id = 1, holding format, salt, next_id, count, digest and mac), items, and entries, with its own application_id and user_version 1. binSchemaIsExactlyOurs first checks application_id through a PRAGMA on that schema, then compares rows against referenceBinSchema. The comparison only works if SQLite stores the CREATE statement without the schema qualifier. I believe it does, but a test must prove that a bin attached under a name other than "main" matches the reference.

I also need small helpers for the bin. attach binds the path as a parameter, and the schema name is pasted into the SQL because it can't be bound. That is fine as long as callers only pass our own constant names. detach ignores failure. configureSchema applies journal_mode, synchronous and secure_delete to one named schema, so an attached bin gets the same settings as the pair.

Callers have to change along with this. The opening code picks format_ from whichever schema check passes. readMeta and the meta MAC then use format_ instead of kFormat, open upgrades when format_ < kFormat, history gets loaded, and the header declares the new signatures. The store layer's writes will need timestamps and a history limit.

Tests should cover these cases:
- A layout-1 pair opens, upgrades, and afterwards passes the layout-2 check but not the layout-1 check.
- A fresh pair passes only the layout-2 check.
- A pair with an extra table, or with history missing while user_version is 2, is refused.
- A bin created under an arbitrary name passes binSchemaIsExactlyOurs.
- A bin with a wrong application_id or an extra table fails that check.